Today, printing can only go to the default printer. A PDF is offered only as a fallback when no printer is installed. Users want two more things. They want to see the pages on screen before any paper is used, and to be able to print from that preview on a printer they pick there. They also want to save a printout straight to a PDF file even when a printer exists. Charts, which are drawn with a painter and not laid out as text and lines, should be able to go to any of these three outputs as a single page. Any failure should be reported to the user.

Right now `QtPrinterService::beginDocument` does everything inline. It builds an owned `QPrinter`, and if `m_hasDefaultPrinter` is false it warns, asks for a save path, and switches the printer to PDF format. It then builds either a `QtPrintCanvas::pdfFile` canvas or a printer-backed canvas and calls `begin()`. `QtPrintCanvas` holds its device as a `unique_ptr<QPagedPaintDevice>`, so a canvas always owns the thing it paints on. For a preview that doesn't work: `QPrintPreviewDialog` hands me a `QPrinter*` in `paintRequested` that the canvas must not own, both for the on-screen pages and for the printer the user chooses when printing from the preview.

So I'll split ownership from use. The canvas keeps `m_ownedDevice` for the cases where it owns the device, plus a raw `m_device` pointer that always points at what it paints on. The private constructor sets `m_device` to the owned device if there is one, and otherwise to the printer. The `unique_ptr<QPrinter>` constructor delegates with `printer.get()` and only then moves the printer into `m_ownedDevice`, so `m_device` already points at the right object. A new `QtPrintCanvas(QPrinter*)` delegates the same way without taking ownership. `begin()` and `setFont` then use `m_device` directly. I could have had the preview copy settings into a fresh owned printer instead, but the pages have to land on the dialog's own printer, so borrowing is the only honest option.

Next I'll factor out the shared steps. `pdfCanvas` asks for the path, appends ".pdf" if it's missing, returns null on cancel, and lays the page out on A4 in the requested orientation using a throwaway `QPrinter`. `started` runs `begin()` and reports the "印刷を開始できませんでした！" warning on failure. `beginDocument` keeps its no-printer warning and fallback but now routes through these helpers. `beginPdf` is just `pdfCanvas` plus `started`. One behaviour change to note: the fallback PDF is now explicitly A4, where it used to inherit whatever page size the new printer had by default. That matches the interface comment promising A4 PDFs.

`preview` builds a stack `QPrinter` set to A4, using the default printer name when there is one, and runs the dialog modally. The slot wraps the target printer in a non-owning canvas and calls `draw`. If `begin()` or `draw` fails, it warns with the dialog as parent so the message doesn't hide behind it. Capturing `draw` and `dialog` by reference is fine because `exec()` blocks until the dialog closes.

For charts, `paintPicture` saves the painter state, resets the transform, and hands the painter the page's paint rectangle in device pixels at `m_resolution`, rebased to the origin. Then it restores the state. `printPicture` wraps that in a draw function that paints and then ends the document. The `static_cast` to `QtPrintCanvas` holds because only this service's canvases reach it. The preview path returns true once the dialog closes. The other two paths pick `beginPdf` or `beginDocument`, return false on null, and on a failed end report `failureText()`, falling back to a generic message if that is empty.

The interface grows `PrintOutput`, `PagePainter`, `beginPdf`, `preview` and `printPicture`, so the fake services need matching entries. Tests against the fake should check the following: the requested output, orientation and folder reach the service; a picture paints into the full page rectangle; a printer that isn't ready yields false; and a failed end reports the canvas's failure text. For the real canvas, a test should confirm that a borrowed printer is never deleted by the canvas.